The settings window keeps its own way of getting and saving settings: it is handed a pair of read and write callbacks instead of the application state that everything else uses. Its tests copy that pattern with a local settings value, so they cannot show that the window follows changes made elsewhere in the program, such as a mode switch in the main window. The settings window and its test fixture should work from the shared application state and its single settings writer. Written values should still go to disk with the session kept.

Today the settings fixture keeps a plain AppSettings `current`, loaded with loadNormalized. A binding() helper builds a getter over `current` and a saver that replaces `current`, appends the value to `saved`, and calls saveKeepingSession on the settings store. The view wraps that binding in a SettingsEditor. Because the binding is its own small world, the tests never exercise the path the real program uses. In that path the AppStore owns the published settings and a settings writer persists them. Redrawing on outside changes depends on someone calling refresh() by hand.

SettingsView will take an AppStore& and an AccessStore& instead, and the fixture has to follow. It builds an AppStore from the normalized settings and installs a settings writer that appends to `saved` and calls saveKeepingSession, so the existing assertions about `saved` and the file contents keep their meaning. `current` becomes an accessor over appStore->settings(). A change() helper calls setSettings with an edited copy and does not save. Tests use it to simulate another part of the program moving the settings, for example the start-up pickers after a mode switch. The include of the settings editor header goes away and library/AppStore.h comes in. The fixture keeps accessStore as a unique_ptr, and tests can dereference it for the new reference parameter. The root view tests also give their real AppStore a writer that just counts saves.

Tests should pin two things down. First, an edit in the view goes through the writer exactly once, ends up in `saved` and on disk, and keeps the session. Second, a change() made outside the view redraws the pickers without writing anything. Call sites in the tests that used binding() or `current` as a field still need updating.